The sample output for the "as rar 7 writes it" case in the RarPercentReaderTest parameters sits on one string line that is too long for the project's line-length style. It should be wrapped to fit, with exactly the same bytes in the sample and the same expected figures.

The first TCase in the RarPercentReaderTest suite imitates rar 7 progress output. That output is backspaces, percentages and "  OK " markers for two files, followed by "Done". Most of it sits on a single long literal, with the tail "\b\b\b\b\b  OK \nDone\n" already on its own line. The long line probably goes past the formatter's column limit. This is purely a layout issue, since adjacent literals are concatenated into one string by the compiler.

I split the long line right after "\b\b\b\b " for z.bin and before "97%". The break must not land inside an escape sequence. Adjacent-literal concatenation keeps every character, so the space before 97 survives. "\b" is a fixed two-character escape, so the following "9" cannot be read as part of it the way it could after an octal or hex escape. The expected values {110, 230, 970, 1000} stay as they are. The case should pass exactly as before, since the sample bytes did not change. Nothing else needs touching.